Several kinds of real mail come out wrong. An untyped plain-text body that merely mentions "<html>" anywhere is treated as a web page, so it loses its line breaks and every <address>. Older mailers write headers such as "Content-Transfer-Encoding : base64" or "quoted-printable (encoded)", and these are misread. Many attachments of one name get numbered slowly. Mac AppleDouble files whose data fork has no name are listed under made-up names. Mail should read as the sender meant it, unique file names should be cheap at any count, and the tests should pin all of this down.

Today, when a message has no type and at most one part, ExtractPlainMessage reads the body as a page whenever ContainsNoCase finds "<html>" anywhere in it. A note that explains "a page must begin with <html>" is then rendered as HTML. It loses its line breaks and the "<jane@example.com>" in it, because that looks like a tag. Browsers decide this from how the body begins, so I want a check that skips leading blanks and blank lines and compares case-insensitively against "<html" or "<!doctype html". The tag must be followed by ">", a blank or the end of the body, which keeps "<htmlcheck>" as text. The tests need the plain case, capitals inside text, the look-alike word, a page after blank lines with attributes, and a page with its doctype.

Header reading has two gaps, both from the obsolete syntax. NameAt matches the field name together with its colon, character by character, so "Content-Disposition : attachment" is never found. Type() and ExtractContentEncoding cut the value at ";" and trim it, so "quoted-printable (encoded)" is not a known encoding and "text/html (a page)" is not a known type. I will let NameAt allow blanks and tabs between the name and the colon, while still requiring the colon. That way "Content-Disposition-Note" does not count as the field. A small reader will return the value before its first ";" with comments dropped. Comments nest, may hold a backslash-quoted character, and run to the end if left open, while double-quoted text stays. Type and encoding both use it. I also need to check that the disposition test goes through the same path. That test should cover a comment before the word, a comment after it with no blank, "attachments", and the longer field name.

For repeated file names, the benchmark sets 10,000 and 20,000 parts of one name against distinct names and no names. It expects the one-name case to cost no more than a small multiple of the others. The numbering probably searches upward from 2 for every part, which is quadratic for one name. The semantics must not change, though. The result has to equal cSharedFileSubs::FreeNumberedName from 2, compared case-insensitively against everything already listed. A remembered next number per lower-cased name is enough. The set of taken names only grows, so a name's first free number never goes down, and starting from the remembered number finds the same answer.

Edge cases belong in the numbering test. It needs names the sender numbered himself ("same (3).bin" first pushes "SAME.BIN" to 4), "same (2).bin" becoming "same (2) (2).bin", and names with no extension or only a dot-extension. Two names taking turns need covering too, plus a seeded random run over a pool of names that number into each other, checked against the reference function.

AppleDouble needs new behaviour. When the data fork has no name, it should take the resource fork part's name parameter or its decoded filename*. Failing that, it should take the Real Name entry (ID 3) from the header that begins 0x00051607, read as UTF-8 or else Mac Roman. A name without an extension gets one from the type, so "Report" becomes "Report.doc". An offset past the header's end, or a fork that is no header at all, is ignored, and the part falls back to attachment1.doc. The data fork's own name still wins. A name from one pair must not leak to the next, and duplicates across pairs are numbered as usual. Reading the header means decoding the resource fork first, so the decoding in modMime should become a shared modAttachments::TransferDecoded.

Beyond the listed names, the test should write each listed data fork through modAttachments::WriteFile and compare it byte for byte, in both CR LF and LF files.